Sorting a block or string with a user comparison function is slow. Every comparison goes through the general function call, which looks up and checks the function's kind, argument cache and argument types again each time. A large sort pays that cost once per comparison. Those checks should happen once per sort, and the comparison semantics should stay exactly as they are.

Today both sort callbacks store only the data-stack index of the function! cell. For every comparison they call interpreter::call_with, which inspects the function from scratch: its kind, its argument cache and the typesets of its arguments. For the block sort without scratch copies, the callback also copies the two compared cells into fresh stack slots (x and y) before calling. I want a prepared form of a function. It records the stack index, whether a plain call can be used (the argument count and locals) and a copy of up to kMaxArgs typesets, all taken once. Then call_back uses that prepared form for each comparison. The function cell has to stay put on the data stack while the prepared form is in use, and a native's argument does.

Since call_back reads its arguments before anything can allocate, the block sort can pass pointers straight into the sorted buffer when flags bit 2 is clear and skip the x/y copies. The past_end check that follows the call moves into a shared helper so both paths still run it. The string sort's CallContext and the block sort's SortCall replace fn_index with the Callback. In the string sort, the setup code that used to compute fn_index (stack::index_of on the comparator) no longer does, and I still need to check where the prepare call goes. Tests should cover: a comparison function taking a literal or get-word argument, which falls back to the general way; a comparator that shrinks the block mid-sort, which must still fire past_end; and the reverse and skip orderings, which must be unchanged.